The handler state constants in the network layer are named with a bare `k_state_` prefix, such as `k_state_closed` and `k_state_connected`. That prefix is generic enough to collide with, or be mistaken for, other state enums in the `qz::common::nal` namespace, and it does not say what the states belong to. The enumerators should carry names that tie them to handlers. Their numeric values and the printed `STATE_*` names from `state_name()` must not change. Everything that compares or sets handler state should keep building.

`Handler_State` defines five enumerators, `k_state_closed` = 0 up to `k_state_connection_failed` = 4. They are used by `state_name()`, by the TCP handler's open/send/send_now/close checks, and by the tests for delivery, writing, teardown, TCP and UDP. The names read as generic "state" constants, not handler states. So I'm renaming them to `k_handler_closed`, `k_handler_closing`, `k_handler_connected`, `k_handler_connecting` and `k_handler_connection_failed`. I'm keeping the values and the enum name exactly as they are.

I'm deliberately not touching the strings `state_name()` returns ("STATE_CLOSED" and so on). The status text prints them, so anything reading that output would break if they changed. I also don't want a deprecated alias for the old names. That would reintroduce the vague identifiers, and everything that uses them is inside this project, so a clean rename is enough. The enum is unscoped and based on `int32_t`, and `state()` results are compared directly, so the int comparisons in the code keep working unchanged.

The rename has to reach every use: the header, `state_name()`, `Tcp_Handler`, the UDP handler probably too, and every test file. In this UDP test file that means four places. After open it expects connected. After `close(true, false)` it expects closed. For an unopened handler with no data callback it expects closed. A failed bind on a port already in use leaves the handler in connected. I'll grep for any leftover `k_state_` to catch stragglers, including code I haven't opened yet. The tests already pin the behaviour. They only need the new names and should pass unchanged otherwise, which confirms that the rename alone leaves behaviour unchanged.